When a feedback mail cannot be sent, the error box mixes German with libcurl's English. A refused login, for example, reads like "Die Anmeldung wurde abgelehnt: <server reply> (<libcurl text>)". For failures without a German wording, the user sees only libcurl's English. The box should say in plain German what went wrong: the refused step with the server's reply, or a German reason such as "Die Mail wurde nicht gesendet. Der Server lehnt die Verbindung ab." libcurl's own words should still be available for whoever diagnoses the problem, but only behind the box's details button, not in the main text.

Right now `perform` in the mailer builds one string for everything. If the transcript holds a refusal, it returns that refusal followed by " (" and libcurl's detail and ")". Otherwise it looks up `germanText(rc)`, which knows only a handful of codes: host not found, no connection, timeout, login denied, and interrupted connection. For those codes it appends the detail in brackets. For any other code it returns the bare libcurl detail. The dialog shows whatever comes back, and the test for a refused login in this file checks only that the text starts with the refusal followed by " (".

I want the German sentence alone as the box text and libcurl's text kept separately. I could leave the mailer alone and have the dialog split the string at " (", but that is fragile. The server's reply can contain brackets itself, and the old timeout wording "(Zeitüberschreitung)" already carried them. So `send` and `perform` take an optional `QString *details`, and `perform` writes `ShownText::line(c.errorDetail(rc))` there when the pointer is non-null, on the refusal path as well. The returned text becomes either the refusal alone or "Die Mail wurde nicht gesendet. " followed by `c.errorText(rc)`. `errorText` probably gives a German reason for every code, so `germanText` can go. I still map a deadline abort to `CURLE_OPERATION_TIMEDOUT` before looking up the text.

The dialog then has to pass the details to its error box as detailed text. The test helper has to record those details too, so the tests can read them through `MessageBoxes::shownDetails()`. Both still need a look on my side.

A few edge cases matter. A null details pointer must stay harmless. The details must not also appear in the main text. The box should stay a plain Ok box, shown while the dialog is still busy, and nothing may reach the server.

In this file, the refused-login test becomes an exact comparison of the text. It also checks that exactly one details entry was recorded and that it is non-empty. I add a test against a closed port that uses the real `QMessageBox`, as the user sees it. It clears the answerer and allows modal boxes. The send runs in a local event loop, so a `QTimer` polls `QApplication::activeModalWidget()` every 20 ms without blocking. When the box appears, the test reads its text, its `detailedText()`, and the text of its ActionRole button, then accepts it.

The new test asserts three things. The text is exactly "Die Mail wurde nicht gesendet. Der Server lehnt die Verbindung ab.". The details are non-empty and not contained in the text. The button text starts with "Details", which probably depends on Qt's German translation being loaded in the test. The mail tests change the same way: exact German strings for refused steps, for no connection and for a silent server, with non-empty details.